The Dialkite importer tests write pointers and references with the symbol against the name (`const platform::Data &bytes`, `const char *name`, `const auto &[name, json]`). Other sources in the project are moving to the left-aligned form, with the symbol against the type (`const platform::Data& bytes`). A file that keeps the old spelling makes diffs noisy and trips the formatter check. This test file should be brought to the left-aligned style so it matches the importer's header and implementation and the other test files. Nothing about what the tests check may change.

This file holds the DialkiteImport tests. It places `&` and `*` next to the declarator name in many places: the `text` and `dump` helpers, the vector of case pairs keyed by `const char *`, the structured-binding loop, the lambdas that take `const std::filesystem::path &`, the `catch (const FileError &error)` handlers, the `Case` struct's name field and the `const auto &path` in the default-location test. The importer header and its implementation are being moved to the left-aligned spelling, and so are the refresh-event test files. If this file stays as it is, the project is split between two styles and the next run of the formatter would rewrite it anyway.

The need is purely about style. None of these spellings changes meaning in C++. `const T &x` and `const T& x` declare the same thing, and a structured binding `const auto& [a, b]` binds the same way as `const auto &[a, b]`. The reader lambda handed to `DialkiteSnapshotImporter` still has to match the header's `FileReader` signature. That header is also being moved to spell the parameter `const std::filesystem::path&`, so the two sides will read alike.

I could leave the file alone and rely on a formatter configuration that tolerates both styles. That would keep the mixture the rest of the change is removing, so I'd rather normalise this file now, alongside its production counterpart. I will touch only the placement of `&` and `*`. The test names, the malformed-JSON case table, the `ScriptedFile` helper, the retry cases built from `FileError` and `std::system_error`, and the assertions stay as they are. Mixing in reflows or renames would make the change harder to review.

A few spots need care. A multi-declarator line like `int *a, *b` would read misleadingly once left-aligned, so I should check that none exists here; as far as I can tell there isn't one. Raw string literals such as the `window` fragment and the R"(...)" cases contain no `&`, so nothing inside them should be touched. Inside strings and comments an ampersand or asterisk must stay as written. The binary `&&` and unary `&` in expressions are not declarators and must not move. The `[this]` and `[&reads]` captures are also not declarators and keep their form.

Other places probably need the same treatment: the rest of the test directory and any shared helpers that still use the right-aligned form. The formatter's pointer-alignment setting is probably what decides this going forward, and it still needs a look to confirm it asks for left alignment. Otherwise the next automatic format would undo this work.

No new test is called for, since behaviour does not move. What pins the change down is that the existing suite compiles and passes unchanged. That includes the malformed-file cases throwing `platform::DecodingError`, a single retry after transient errors with the second read's error reported, the real-file checks for a missing file and `fileReadTooLarge`, the FIFO read count, and the default source URL equal to `PathProvider::defaultDialkiteWidgetSnapshot()`. A clean formatter check over the file confirms the style itself.